Code on the rendering thread, such as render timer callbacks, needs to make public synthesizer calls. Today the only way into the interface frame waits on the API lock, so the renderer can stall behind a host thread. The renderer needs a way in that never waits: it should give up when another thread holds the lock and still nest cleanly when it already holds it.

Today mirel_synth_api_enter blocks on api_lock when the synth is thread-safe. At the outermost level it calls drain_finished_voices, which returns finished rendering voices and then always calls mirel_log_rt_flush to hand rendering-side messages to the log sinks. A render callback cannot afford to block on a host thread. Handing messages to the log sinks is a host-thread job, so the renderer should not do that either. I am adding mirel_synth_api_try_enter on top of a new mirel_rec_mutex_trylock. It returns false, with nothing done, when another thread holds the lock. Otherwise it drains finished voices and increments api_depth, like the normal enter. I am giving drain_finished_voices a flush_log flag: the normal enter passes true, and try_enter passes false, so messages stay queued for the next host call. The caller leaves with the ordinary mirel_synth_api_exit.

The trylock returns true for a null lock, and try_enter does not try the lock at all for a synth without thread safety. It treats an exception as busy. A caller must allow a spurious failure, and should treat false as "try later". The tests should check four things. A try from another thread fails while a host holds the frame. The holder can re-enter. A public call made inside the frame publishes at the outermost exit. A synth without thread safety always gets in.